In the document reader, the fallback plain-text path and the top-level `readDocument` entry point call the stream-failure helper with its full `rtf::` qualifier every time, while the rest of the code in that anonymous namespace is meant to read uniformly. The call sites should read cleanly and consistently, and behaviour must stay exactly the same.

Right now `readPlain` and `readDocument` reach `failStream` through `rtf::failStream()` in three places. The first is when a zero byte appears in the body. The second is when `controls * 20` exceeds the body size, which is a heuristic that the input is binary rather than text. The third is in `readDocument`, when the input size exceeds `limits.maxInputBytes`. The repeated qualifier is noise. This is purely a readability cleanup, and the conditions and their thresholds stay untouched.

I'll put a single `using rtf::failStream;` at the top of the anonymous namespace and drop the prefix at the call sites. I prefer this to a blanket `using namespace rtf;` because it pulls in only the one name and avoids accidentally shadowing or overloading other helpers. The declaration sits inside the anonymous namespace, so probably it stays scoped to this file's later code, and `readDocument`, defined further down, still resolves the name. I still need to check that nothing else named `failStream` is visible there, since that would cause ambiguity. No behaviour changes, so the existing tests for NUL bytes, control-heavy input and oversized input should pass unchanged, and a compile is the main check.